The JSON report is written in two different ways. Most of it is streamed, but each import message and the closing summary are first built as in-memory JSON objects and then handed over whole. That duplicates the job of turning values into JSON and keeps a second path alive. All of the report should go through the one streaming writer. The output is meant to stay the same: same keys, same order, nulls where a line or code is missing.

Today `writeFile` streams most of a file's result through `JsonStream`. Inside the "messages" array, though, each `host::ImportMessage` becomes an `nlohmann::ordered_json` object. It uses a local `lineOrNull` helper, and `utf8()` converts the text and the English fallback. `writeJson` does the same for "summary", building a five-key object and passing it to `s.value`. So two routes turn values into JSON, and their formatting and escaping can drift apart. I want the stream to be the only route. Each message and the summary become `beginObject`, a run of `member` calls, then `endObject`. The key order stays as the ordered_json literal has it. The existing `lineNumber` already gives a 1-based line or nullopt, so `lineOrNull` and the `json` alias can go.

This relies on `member` writing an empty optional as null. It probably also has to take the wide message text directly, since `utf8()` is no longer called. Both need a check in `JsonStream`, and so does whether anything else in the file still needs the nlohmann include. The `std::optional<std::string>` for "code" must come out as a string or null, as before. Tests should cover a message with a negative line (null "line"), one outside the catalogue (null "code", "textEn" equal to the text), non-ASCII text round-tripping as UTF-8, and summary counts with their key order.